The hub delivery benchmark reports only how its time compares with a memcpy of the bytes the clients receive. That comparison overstates the overhead, because a batch also refills the played part of the render ring and mixes each client's output back into it. The benchmark also says nothing about whether the delivery path allocates from the pool, even though it runs at DISPATCH_LEVEL and must not allocate. I want a second ratio against memcpy of every byte the path actually writes, plus a per-batch allocation count. That way the hub and client locking work can be judged against a fair floor.

Today HubDeliver raises IRQL, calls the ring's RingCaptureData once per iteration, and times the loop. It then times a memcpy of clients × kBatchFrames × 8 bytes for the same number of iterations and reports the quotient as "x_memcpy". That reference counts only the input each client receives. The path writes more than that: the played part of the render ring is refilled, each client's input is converted into its buffers, and each client's output is mixed into the ring. So the ratio blames the driver for bytes any implementation has to touch. I am reworking delivery so the client lock is taken once per batch, and again only after a period completes, with TransferLocked doing the work under the caller's lock. The ring also now hands the hub its rate through HubDeliverAtRate instead of the hub asking GetCurrentClockInfo again. To see what that buys, I need a floor that reflects the real traffic.

I will keep "x_memcpy" as it is, so earlier readings stay comparable, and add "x_memcpy_moved". Its byte count is one batch's worth for the ring refill (kBatchFrames × 8) plus twice the received bytes, one pass for input conversion and one for output mixing. The file's header comment will spell out that accounting, including the note of one period per 128 frames, so a reader knows what the figure means. Two references now need the same timing loop. Rather than copy it, I will pull it into a small MemcpyTime helper that takes a byte count and the iteration count and returns clock ticks. It keeps the ClobberMemory call so the copy is not optimised away.

For allocations I will read kernel::PoolAllocationCount from the verifier header just before the timed loop and again just after it. Both reads happen while IRQL is still raised, so rig setup, client registration and the later HubRemoveAsioClient teardown are not counted. The counter divides the difference by state.iterations(), so it reads as allocations per batch. The expected value is zero, and anything else means something on the delivery path allocates where it must not. Reading the counter outside the timed interval keeps it out of the measured time.

There are a few edge cases to keep straight. The memcpy references run at the caller's IRQL after KeLowerIrql, as before. The moved count does not depend on whether a period completes in a given batch. It is a steady-state approximation, and the header comment should say so rather than claim exactness. With one client the moved bytes are three batches' worth. The moved count then grows with client count, though not in proportion as the received count does, since the ring refill stays one batch's worth.

No other call sites in this file change. The verifier header must expose PoolAllocationCount in the kernel namespace, which still needs a check. The benchmark should show that allocations stay at zero for every client count. It should also show that "x_memcpy_moved" comes out below "x_memcpy" for the same run, since its reference copies more bytes and so takes longer.